The changed mark on the Email List and the Remove List is a single flag today. Any edit sets it and a save clears it, and undo and redo leave it alone. After an edit followed by its undo, the list still counts as changed even though it is back to what the file holds. Undoing past a save leaves the list looking unchanged when it is not. The mark should follow the undo history the way editors do: each state a list reaches through steps, undo and redo is either changed or not, and returning to a saved state clears the mark.

Right now TDocument stores emailsMarked_ and removesMarked_ as plain booleans. Mark sets one of them and Marked reads it back. Record just pushes the step onto history_, and undo and redo go straight to the history, so the flag cannot know which state a list is in. My plan is to name each state of a list after the number of the last step that brought it there, with 0 meaning before any step. Each list also keeps a set of state numbers known to match a file. Marked is then true when the current state is not in that set. Saved replaces the set with just the current state. Mark(list, false) adds the current state to the set, for steps that only add what files already hold. Mark(list) removes the current state from it.

The stored record for each step needs its number and, for every list it touched, the state that list was in before. That lets Undo restore the earlier state and Redo reapply the step's number. Record only assigns a number when some change is non-empty, matching the history, which keeps no empty step. It also clears the redo records, because a new step discards what could be redone. Undo and Redo have to become TDocument methods so the marks move together with history_. Callers that go to History() directly will probably need to move to them. The records must be trimmed alongside the history as it drops its oldest steps, and ReleaseLists has to clear them.

The test should cover several things. An add marks only the list it touched. Undo unmarks and redo re-marks. After a save, undoing to the saved state is unchanged, and one more undo, to the state before the save, is changed. A step followed by Mark(list, false) stays unchanged in both directions. A new step after an undo is changed. A Mark with no step behind it sticks to the state the list was in when it was set.